The batch code chooses on its own how to make new texts durable. It flushes the whole file system when two or more unnamed new texts are waiting, and otherwise syncs each one. That choice, along with lease checks and name lookups, is spread across the batch in terms that only fit one platform. Each platform should decide how to make a batch durable with as few flushes as it allows, and a failure should leave only its own file untouched. The caller, not the file system, should set how many files a batch may hold.

Today `Batch::finish` counts the ready entries whose new text is still unnamed. When there are more than one, it calls `sync_file_system(directory_)` and passes a single `bool durable` to every `put_in_place`. When that is false, each `put_in_place` calls `text.sync()` itself. The batch is guessing at costs that differ by platform. A whole-file-system flush can also take in other programs' writes, and one all-or-nothing answer cannot say which scratch actually failed. I want the file system to take every ready scratch and the directory and return one `Status` per scratch. `put_in_place` then takes that `Status` in place of the `bool`, and an error stops only that entry.

The tricky part is keeping the results lined up. I collect scratches only from entries that have `ready`, then walk `files_` again and move a separate index forward only on those same entries. Entries without `ready` still reach `listener_.dealt_with`. The header comment has to describe the new flow: make durable, `name()` under held breaks, `still_ours` and `look_up` for the last look, `put_in_place`, then `still_ours` again. Because `look_up` returns an optional stamp, `replace` has to treat an empty result as `kReplacedWhileRenamed`. The constructor gets `most_open_files` as an argument, and its comment should say a batch holds two descriptors per file. Every place that builds a `Batch`, and any fake file systems, probably need updating.

Tests should check three things. When one scratch's durability fails, only that file is left alone and the others are renamed. Results still match their files when some entries never became ready. The batch size follows the limit passed to the constructor.